Loading a cached cover picture from disk uses far more memory than it needs to. The file is read into one buffer, then unswapped into a second full-size copy, and the read itself can copy the whole file again. For pictures of tens of MB, peak memory should stay at about one buffer.

Today CachedPictureBytes reads the cache file with ReadBounded into a std::string. It then calls UnswapMarkedBytes, which builds a fresh orvo::Bytes, so the stored form and the picture both exist at full size. ReadWholeNativeFile adds to this. When the read reaches the length fstat gave, it grows the string by up to 65536 bytes just to find end of file, and that resize can reallocate and copy everything read so far. I want both avoided. In the reader, I plan to read anything past the fstat length into a small stack buffer and append only what actually arrives. For the unswap, I plan to work in the string's own memory. The stored form is the second half, then the marker, then the first half. SplitMarkedBytes already finds the halves, so one std::rotate over the range up to the end of the first half moves the first half to the front. A resize to the sum of the two halves then drops the marker and any trailing piece.

UnswapInPlace has to reject exactly what UnswapMarkedBytes turns into empty bytes. It must return false before touching anything, so a failed call leaves the bytes as they were. I still need to confirm that SplitMarkedBytes agrees with UnswapMarkedBytes on every input. CachedPictureBytes and CandidatePicture switch to std::string, and PreparePictures gets AsBytes of the string. A test should check that UnswapInPlace matches UnswapMarkedBytes byte for byte. It should cover a trailing marker, a missing marker, two markers and single-byte halves, and check that the input is unchanged whenever the call returns false.